The Save Settings and Load Settings buttons in the watermark window each build their own file dialog for look files. The two copies are nearly identical: same starting folder, same filter, same default suffix, and the same step of remembering the folder afterwards. They differ only in the title, the accept mode, and the existing-file requirement on load. Because the logic is duplicated, a fix to one path can easily miss the other. Both buttons should keep behaving exactly as they do now, but the look-file picking should live in one place.

Right now SaveClick and LoadClick each check whether a custom picker is installed in Dialogs (PickLookToSave or PickLookToLoad). If there is one, they call it. Otherwise each builds a QFileDialog inline. That dialog opens in the folder stored under "paths/looks" in OpenSettings, uses kLookFilter, and sets kLookExtension as the default suffix. After an accepted dialog with a non-empty selection, it takes the first selected file and saves the dialog's directory back to that key. The load variant also sets QFileDialog::ExistingFile and an explicit AcceptOpen. All of this is copy-paste, and "last folder used" is exactly the kind of shared behaviour that should not be able to drift between save and load.

I'll pull the dialog into one private member, AskLookPath, that takes a QFileDialog::AcceptMode. From that mode it picks the title ("Save Settings" or "Load Settings") and, when not saving, requires an existing file. It returns an empty QString on cancel or when nothing is selected, which fits the existing path.isEmpty() early return in both handlers. Taking the accept mode as the parameter, rather than a bool or two wrapper functions, keeps the call sites self-describing and reuses a Qt enum that already means what I need. Each click handler then becomes a single conditional: use the Dialogs hook if it is set, otherwise call AskLookPath. The hooks stay as they are, so tests that inject pickers are unaffected, and SaveClick still passes the result through WithLookExtension before SaveLookTo.

The header must include QFileDialog so the declaration can name QFileDialog::AcceptMode, and the new method is declared among the private members. One subtle point is the settings object. It has to live across exec() so the folder write happens on the same object that was read. Keeping OpenSettings() local to the function and writing only on success preserves that, and a cancel still leaves the stored folder alone. On load I no longer call setAcceptMode(AcceptOpen) separately, but passing AcceptOpen as the mode means setAcceptMode receives it anyway.

Tests mostly exercise the hook path, since a real dialog is modal. They should check that save and load still route through PickLookToSave and PickLookToLoad when those are set, and that an empty result from a hook leads to no save or load. Checking that the chosen folder is remembered under "paths/looks" would need a way to drive the real dialog, which probably still needs a look.